The parameterized char-class tests only cover Unicode ranges, negations, POSIX brackets and dot. Named properties that expand into code-point ranges, such as print, Z, blank, xdigit, ascii, posixpunct, cntrl and space, are not checked. They need the same coverage so wrong expansions get caught.

The INSTANTIATE_TEST_SUITE_P list feeds one pattern per case into the char-class suite. Right now it covers explicit Unicode ranges, case folding, negated parts beside others, POSIX brackets, and "(?s)." and ".". None of the cases is a POSIX-style property like \p{print} or \p{ascii}; the only named properties are \p{Lu}, \p{P} and \P{L}, and the engine probably expands those into range lists. A wrong endpoint in that expansion would go unnoticed. The cheapest fix is to add such patterns to the existing parameter list, so each one runs through whatever property the suite checks. That is better than a dedicated test per property.

I want variety in the new cases. A general category (\p{Z}), POSIX-style names in both \p{} and bracket form, a union of two bracket classes ([[:blank:][:xdigit:]]), a negated class around a property ([^\p{cntrl}]), and the uppercase negated form \P{space}. These exercise the expansion alone, combined and complemented. If any of these names is not yet supported by the parser, that needs a look before the cases can pass.